Saving a file through a symbolic link follows any link blindly. In a folder that other users may write, such as the temporary folder or a group's folder, another user can place a link that turns the save onto one of the saver's own files. The system refuses such links only in sticky folders, and only when configured to. Saves should refuse a link another user owns in such a folder and report why. A save should also stay in the folder it resolved, even if a folder on the way is swapped for a link.

Today `TAtomicFileStream` calls lstat on the name and, for a link, runs realpath over it. It then works with the path string for the rest of the save. realpath follows every link whoever owns it, and each later call looks the path up again, so a folder along it can be swapped between the check and the rename. I want a resolver, `ResolveLinksForWrite`, that walks the name one component at a time as the system does. It resolves "." and "..", keeps the rest as written from the first missing name on, and gives ELOOP for too many links. It fails with a new errno alias, `kForeignLink`, for a link owned by another user in a folder others may write. `SysErrorMessage` needs a text for that alias.

Resolving alone does not pin the folder. So `OpenFolderWithoutLinks` opens the resolved folder step by step with no link followed, so that a swapped folder fails with ELOOP or ENOTDIR. The stream holds that O_PATH descriptor and opens the target through `OpenRegularFileAt`. A dangling link or a new name means writing the name itself in the folder its own links lead to. Tests should check that such a foreign link is refused with the message, that the user's own links still work, and that a swapped folder fails the open.